The copy-assignment operator for Value repeats the same owned-payload logic four times, once each for strings, vectors, maps and int-keyed maps. Each copy handles reusing the existing container and copying before clearing, since the source may live inside the target's own tree. The blocks have already drifted: the string case assigns directly while the container cases go through the shared replace helper. I want all four owned types handled by one path with identical semantics, so that a later fix to aliasing or reuse applies everywhere and cannot be missed in one branch.

Today operator= switches on other._type. For STRING, VECTOR, MAP and INT_KEY_MAP it checks whether this Value already has the same type and a non-null payload pointer, and if so reuses it. The string branch assigns through *_field.strVal with a ternary, and the three container branches call replaceContents. Otherwise each branch calls copyOf on the source pointer, then clear(), then stores the copy and sets _type. The three container branches differ only in which Payload member they touch. The string branch is also the one outlier: it assigns directly rather than building a copy first. That probably works for std::string self-overlap, but it is a needless difference.

I'll pull the pattern into a local generic lambda that takes a pointer-to-member of Payload. It can read other._field.*member, test _type == type together with the target pointer, and either call replaceContents on the dereferenced member or do copy-then-clear-then-install. I considered a templated free helper, but it would need access to _field, _type and clear(), so a lambda inside the member function is simpler. Because replaceContents already builds its copy first and is templated on T, it covers std::string as is. Its comment should just say it handles strings too. copyOf likewise already works for any copyable T and returns a default-constructed object for a null source. The lambda captures type and other by reference, and auto deduction on the member pointer yields the right pointee type for each case.

Edge cases: a null source pointer must still give an empty payload. Assigning a child element or map entry of this Value into this Value must still copy before anything is freed. Self-assignment is already handled by the early return. Tests should cover same-type reuse and type-changing assignment for each of the four kinds, null payloads, and assigning a nested element into its own parent.